The definition index keeps the first definition of every public name so it can report which module a new module clashes with. Each name costs its own heap allocation plus a map node, so loading a library with tens of thousands of names is slow and uses a lot of memory. Cut that cost while keeping the clash reports exactly as they are.

Today DefIndex holds an unordered_map from std::string to Def. Def carries a running sequence number and the module index, and seq_ only tracks table order so that find_clash can report the earliest clash. Every name means a string allocation plus a hash node, and for a large library those small allocations dominate. The sequence number is also redundant: if definitions are appended to a vector in first-seen order, a definition's place in that vector already gives table order. So I will keep defs_ as a vector, pack the names back to back in one names_ string addressed by offset and length, and index them with an open-addressing table of uint32_t (a place in defs_ plus 1, with 0 for free), kept at most half full and doubled with a rehash when needed. Caching the hash in Def makes rehashing and probe comparisons cheap.

Points to get right: a repeated name must keep only its first definition. An empty name, or a name added before any module has started, is ignored. Before the first add the slot table is empty, so find has to return 0 without probing. Hash collisions must fall back to comparing the names. Tests should check that the earliest clash across pub, equ and bit lists is still the one reported, with the right module. They should check duplicate names across modules, and run enough names to force a few regrowths.